The launcher only runs one-shot commands: list, transfer and play. Nothing runs the whole app on the installed container. There is no library screen, no player restored from the last session, no opened files or URLs, and no server switched on the way a user would. The launcher should be able to host the full application, so that it can be used and tested as it really behaves.

Today main parses LauncherOptions and switches on the mode. Help breaks out, and list, transfer and play each go to a standalone command function. The transfer mode starts the server on its own, outside the app, and nothing brings up the real scene, delegates or session store. I'm adding a host mode that hands off to AppHost::run(options), which returns the exit status. AppHost covers the full lifecycle: launching the app, connecting the scene with the kept session and the given files or URLs, shutting down on SIGINT or SIGTERM, and saving the session. Its switchTransferOn turns the server on through the root screen's import menu, so the separate transfer command no longer earns its place. I'm dropping that mode and its include.

Other pieces need a look. LauncherOptions has to gain Mode::host and probably lose Mode::transfer, and the option parser and help text must match. The old transfer command source probably goes away too. Tests should check that start connects the scene with the library listed and the window key. They should also cover opened paths versus URLs, Inbox import copies, and that shutdown saves the session.